The amplifier simulator tool can only inject fault codes, either from the command line or as "fault CODE[@SECONDS]" typed on standard input. That leaves two things a test of the client cannot do. It cannot see which commands actually reached the simulated serial line. It also cannot make an amplifier go silent while it keeps working, the way it would with a broken receive wire. Both are needed to exercise the client's handling of a lost link and to check exactly what it sends. The help text should describe any new console words and options.

Today main parses options, starts `count` AmpSimulator instances, and names each one's link path as the given path, with an index appended when there is more than one amplifier. It then connects a ConsoleReader whose lineRead handler ignores empty lines. Everything else goes to parseConsoleLine and is scheduled as a fault request, and anything it does not understand is reported on stderr with a "try: fault CODE[@SECONDS]" hint. Nothing records the commands the model receives, and nothing can suppress replies.

I want two things. The first is a --trace FILE option, so each amplifier appends every command line it receives to a file, flushed per line, so a test can read it while the tool is running. The second is the console words "mute" and "unmute". A muted amplifier still hears and obeys its commands, so its state keeps advancing, but it sends nothing. The alternative would be to close the pty or stop the model. That would also stop the commands from being obeyed, which is not what a broken receive wire looks like. So in AmpSimulator the output handler skips port_.write while muted_, but still calls reschedule(). That keeps timed events working during mute. The trace hooks into the model's command observer rather than sniffing port bytes, so it records parsed lines, one per line.

For the trace file name with several amplifiers, I reuse the numbering that link paths already use. I pull it into a small `nth` lambda: an empty path or a count of 1 keeps the name as given, otherwise the index is appended. That gives FILE0, FILE1, and so on. traceTo runs before start() so the first command is not missed. If it fails, I print errorString() and exit with 1. That means errorString in AmpSimulator has to prefer its own error_ over the port's, since the failure is a file error rather than a pty one. The amplifiers already started clean up their links as they are destroyed, as they already do for a start failure. Because the file is opened in append mode, a rerun adds to an old trace rather than replacing it. The option's help says "Append" so users know.

On the console, the words are matched case-insensitively and must make up the whole line, so "mute " with trailing text falls through to parseConsoleLine. If that returns no request, the line is reported as not understood. The line is applied to every amplifier and acknowledged on stderr as "muted" or "answering". The not-understood hint grows to list mute and unmute, and the application description lists all three console lines. Muting twice is harmless, since it just sets a bool.

Tests should pin down several things. With --trace and one amplifier, the exact file name is used. With two amplifiers, the files get numbered suffixes, and a command sent to one shows up only in that one's file, immediately. An unwritable trace path makes the tool exit 1 with a "cannot write" message. After "mute", a query gets no reply but a state-changing command still takes effect, which shows up after "unmute" and in the trace. "MUTE" works the same as "mute", and an unknown word produces the updated hint.